The command-line log checker only matches literal error and OK strings, and always case-sensitively. That is too narrow for real logs, where one failure shows up with varying text or capitalisation. The plugin side is gaining regular expressions and ignore-case, and this tool should keep pace. I want `-re` for error patterns, `-okre` for OK patterns, `-i` to ignore case, and `-unit` to name a systemd unit whose journal is checked. Patterns alone should be enough to run a check. A bad pattern should be reported cleanly rather than crashing. Runs that use none of the new options should behave and print exactly as they do today.

Today `ParseCommandLine` collects plain error and OK strings plus history options such as `-journaldir`. It refuses to run when `errorStrings` is empty. Matching is built from those two string lists alone. The journal path hands `RunJournalCheck` a `LineDecider(errorStrings, okStrings)`. The file path calls `ScanHistoryFromBottom` with only the strings. There is nowhere to say "match this regex" or "ignore case", and no option here names a unit.

The groundwork already exists elsewhere. `LineDecider` is being reshaped to take a list of `SearchTerms`, each holding strings, patterns and a case flag. `ScanHistoryFromBottom` gains a `DeciderFor(errorStrings, okStrings, patterns)` helper and a `PatternOptions` parameter. It keeps the `MatchLine` and `StringSieve` fast path only when `decide.Exact()` is true. Otherwise it sends every line through the decider, because the sieve knows neither patterns nor case. So in this file I mostly need to parse the new switches into `history.patterns` and pass that along. I want to reuse `DeciderFor` rather than building `SearchTerms` here by hand. That keeps the kind order, errors first and then OK, in one place.

Parsing is straightforward. `-re` and `-okre` push onto `errorPatterns` and `okPatterns` through `OptionValue`, with their own "Missing pattern after…" messages. `-i` sets `ignoreCase`. `-unit` stores the unit name and sets `history.journal`, so naming a unit is enough to pick the journal path. The "No error string" guard has to accept patterns too. A run with only `-re` is a real use, so the guard should throw only when both `errorStrings` and `errorPatterns` are empty.

A pattern that RE2 cannot compile surfaces as a `Brix::Error` when the decider is built. The file path already wraps `ScanHistoryFromBottom` in a try that calls `PrintFailure` and returns -1. The journal path had no such wrapper. I'll build the decider inside a try around `RunJournalCheck` and fail the same way, so a typo in a regex gives the usual failure message and -1 on both paths.

Verbose echo needs care so existing output does not shift. I'll factor the repeated "Searching for %d …" loop into a small `EchoList` helper. Error strings and the "No OK strings." / OK strings lines stay as before. Pattern lists and "Ignoring case." are printed only when present. The early return after "No OK strings." has to go, because OK patterns and the case note may still follow it.

Tests should pin down several things. A `-re` with no `-e` is accepted and finds matching lines. An `-okre` match resets the verdict the way an OK string does. `-i` makes both plain strings and patterns match across case. An invalid pattern yields -1 and the failure text on both the file and journal paths, not an unhandled exception. `-unit` alone switches to the journal. A run with no new options produces the same verbose echo and verdict as before. It is also worth checking that a plain-string run still goes through the sieve path, so that performance does not quietly regress.